The floor screenshot tool can render a generated floor for a seed, round and forced kind. It can either fit the whole floor into the picture or put the camera on the player. It has no way to show what lies below an artifact room's ladder, and no way to frame an arbitrary tile. That makes it hard to get pictures of the newer secret areas: the artifact room, floors with a side room, and floors with an artifact portal. I want the floor mode to optionally descend into the vault under an artifact room. I also want it to optionally centre on a chosen tile at zoom 1. The usage text and the header comment should document the new kinds and options.

Today SceneFloor resets the world, applies the photosensitivity setting, sets run_seed, roundn and forceRoom, calls GenRound, and switches to GS_PLAY with the shot's trap phase. It then clears particles and places the camera. The camera choice is one of two: CameraOn at the player's world position when the "player" word is given, otherwise CameraFitFloor. The main loop sorts its arguments into known words, t= and phase= settings, and up to eight positional values. The positional values become seed, round and kind for the floor scene.

There are two gaps. First, the vault under an artifact room only exists once the player climbs down the ladder. A freshly generated floor of the artifact room kind never shows it. The game already has an entry point for that descent, EnterArtifactVaultRoom, so the tool should call it right after GenRound when asked. Reusing the game's own transition, rather than building the vault by hand, keeps the picture honest: px, py, mw and mh all end up the way they would in play. The printed summary line then reports the vault's size and the player's spot, which is useful for picking coordinates. Second, fitting a large floor shrinks details such as a side room's entrance or a portal tile until they can't be seen. Centring on the player only helps if the interesting spot is next to the spawn. An explicit tile, passed as at=<x>,<y> and converted with WX and WY like the player case, covers the rest.

For the ordering of camera choices, an explicit tile wins over "player", and "player" wins over fitting. I mark "no tile given" with atX at -1, so only atX needs checking, because both values are filled together. The argument parse uses sscanf on "at=%d,%d" and requires both conversions. If only "at=5" is given, it returns 1, the word isn't recognised as a setting, and it falls through to the later checks, ending up as a positional value. The catch is that sscanf may already have written atX by then. That would probably leave the camera aimed at column 5 with a stale atY of -1, so this is worth keeping in mind or testing. The check has to come before the "t=" and "phase=" prefixes only in the sense that it doesn't collide with them, and it doesn't. Negative tile values are taken literally, but anything below zero for x means "not set". "vault" on a floor that isn't an artifact room is whatever EnterArtifactVaultRoom does there; I should check that it behaves sensibly.

Alongside this, the usage string and the header comment need to list "[vault] [at=<x>,<y>]". The header should also explain kinds 6, 7 and 8. The test reset now also clears side rooms, artifact rooms and the maze, so repeated renders within one process start clean. The tool relies on ResetWorld for that, which probably needs a look to confirm it covers the same state.

A check should render kind 6 with "vault" and confirm the printed size differs from the artifact room itself. It should also confirm that at= overrides "player", and that the existing invocations without the new words produce the same pictures as before.